Missing optional texture lists such as Data/alhpaTextures.xml are reported as "Failed to load config ... could not open file" again at every map load, and the failures of every list land on GraphicsLog. A missing list should be said once per run, on the log of the system that reads it.

Today LoadConfigFile logs every failure through LogLine, which writes to the log at severity 2 each time it runs. The texture lists are read again at every map load, so a list that is simply absent keeps adding the same line. An absent optional list just means nothing is listed, so repeating it is noise. Rather than caching "already missing" in each caller, I'd add a ReportOnce member to WhenMissing and a Log::WriteOnce keyed on the channel and text. Only the could-not-open case (!opened) goes through LogLineOnce. Parse errors inside a file that does exist still log every time, because they point at content that needs fixing.

LoadStringListXml also needs a channel argument, so the physics and sound lists report on PhysicsLog and the sound log instead of GraphicsLog. Tests should check that a second map load adds no new GraphicsLog lines, and that the sound start-up names the missing AudioTextures.xml on its own log.